The English-to-Thai grammar rules read "who" as the relative ที่ in places where it really asks a question. After verbs such as remember, forget, wonder, ask, tell, understand, decide, guess or find, "I can't remember who took it" should come out as ...ว่าใครเอามัน. "I know who he is." should end on the question, ฉันรู้ว่าเขาเป็นใคร., not on a literal rendering of "who he is". In a question, "who" that opens a clause after and, but or or should ask for the subject: "he came, and who came?" => เขามา, และใครมา?. The bad readings produce ungrammatical Thai in common sentences.

At present `relative` reads "who" as the asking ว่าใคร only when the word before it is a verb whose form is in `kSayingVerbs` and no comma comes between them. That list holds see, know, say, mention, learn, notice and similar verbs. It has no remember, forget, wonder, ask, tell, understand, decide, guess or find, so after those verbs "who" falls through to the relative reading. Nothing covers "who" after a coordinating conjunction in a question either, and "but who gets the rights?" turns into แต่ที่ได้... .

I could add the new verbs straight to `kSayingVerbs`. Other rules probably use that list as well, though, and widening it would change their behaviour in ways I don't mean to. I'll keep a separate `kAskingWhoVerbs` array and accept a verb found in either list. It carries the past and participle forms as the other lists do (forgot, forgotten, asked, told, understood, found).

The case "who he is" needs its own ordering. Thai puts ใคร after เป็น, so when the words after "who" are a subject pronoun and then a form of be that closes the clause, I set "who" to the conjunction ว่า and the be-verb to เป็นใคร. A subject pronoun here means a key in `kSubjects` or `kSubjectsAtClauseStart`. The be-verb counts as closing the clause when nothing follows it, when `endsClause` says so, or when the next mark starts with a full stop. Anything longer, like "who he is talking to", keeps the ordinary ว่าใคร reading. That is safer than trying to move the question word inside a longer predicate.

For the conjunction case I only fire when the context is a question and the previous word is AND, BUT or OR. The next word has to be a verb but not one of `kAuxiliaries`, since "and who can..." may be something else. I also leave it alone when `leftToPhraseRule` reports that a phrase rule owns the span. "but who cares?" is one such rule, giving แต่ใครสนล่ะ. Limiting this to questions stops "the man and who..." style relatives in statements from changing.

That phrase-rule path exposed a second gap. `thaiAround` assembles the Thai placed after a phrase from up to two following words, with an adjective held back for its noun, but it drops the punctuation that ends the phrase. So "who cares?" loses its question mark. I'll record the last word the loop visited. Then I look at the next mark after it, or at `t.size()` when the loop saw no word, which skips the check. If that mark is a Separator whose first character is one of , . ; : ! ?, I append that character to `after`. The mark has to be checked for non-empty text before its first character is read. This touches every caller of `thaiAround`, so existing phrase-rule outputs that end at a mark should be checked for a doubled mark.

Tests should fix both new readings under `GrammarRule::Relative`: "I know who he is." => ฉันรู้ว่าเขาเป็นใคร. and "he came, and who came?" => เขามา, และใครมา?. The first shows know still works through the old list together with the be-ordering. The second shows the question-only conjunction path and that the comma before "and" does not block it.